On a high-DPI screen (display scaling above 100%) the board is blurry. Each picture pixel is stretched over several screen pixels. Clicks, drags and moves also land at the wrong spot, because the engine gets widget coordinates rather than picture pixels. The board should show one picture pixel on one screen pixel at any scale factor, including fractional ones. Mouse positions, repaint areas and the selection band should all be in picture pixels. The board also needs a way to show a piece's outline image over the picture, and later to take it away, for upcoming piece highlighting.

Right now the board widget treats one logical unit as one buffer pixel. `BufferResized` resizes the widget to `buffer_.Width` by `buffer_.Height` units. `paintEvent` wraps the engine's bytes in a `QImage` and draws the exposed rect at its own top-left. The mouse handlers pass `event->position().toPoint()` straight to `OnPress`, `OnRelease` and `OnMove`. At a device pixel ratio of 1 this is fine. At 1.5 or 2 the widget takes up ratio times as many device pixels, Qt upscales the image, and the engine hears coordinates in logical units while it thinks in buffer pixels.

I want the engine to own device pixels outright, so nothing gets resampled. The widget's logical size becomes the buffer size divided by the ratio. I plan to use the `ToUnits` and `ToPixels` helpers, probably from the platform `qt_image.h` header, which I include here. Those helpers need a look to confirm how they round. Incoming positions get multiplied by `ScreenPixelRatio()` and floored to board pixels. Anything going the other way is divided back: update rects, popup positions and so on. The other option would be to let the engine render at logical size and have Qt scale it. I reject that, because it brings the blur back and keeps every board-space measurement off by the ratio.

For painting, I give the view image a device pixel ratio. Then I turn the exposed logical rect into a pixel rect. It is floored at the origin and ceiled in size plus one pixel, so fractional ratios cannot leave a seam, and it is clipped to the buffer. I draw that source rect into the matching logical `QRectF`. After the picture I scale the painter by 1/ratio, so the band and the new outline image are drawn in board pixels. The band's 1-pixel dotted maroon pen then stays one device pixel wide, and `band_` needs no conversion.

Invalidation must use the same mapping. `WidgetRect` floors the top-left and ceils the bottom-right, so a board rect always falls inside its logical rect. I compute `X + W` in `int64_t` to keep large extents from overflowing. `SetBand` goes through a shared `UpdateBoard`, which skips empty rects, and it keeps its one-pixel margin on each side. The outline follows the same pattern: showing it first hides any previous one, stores the image and its board rect, and repaints that area. Hiding it repaints the old area and clears the state. `BoardSize` reports the widget's size back in pixels, for callers that currently read `width()` and `height()`. Those callers, along with any code that maps board coordinates to global ones for menus, probably need a look. The new piece menu is one of them.

Edge cases come from fractional ratios. Floor on the way in and floor on the way out do not round-trip exactly. A board pixel and its neighbour can share a logical coordinate, so `WidgetPoint` fits anchoring a popup but not hit-testing. Pixels at the right and bottom edges have to stay reachable. The +1 padding in paint is cut back by the buffer intersection, so it never reads past the buffer. The empty-buffer branch, which fills with the Dark palette colour, is unchanged.

Tests should cover several cases. At ratio 1, every mapping must be the identity and behaviour must match today. At 1.5 and 2, `BoardPoint` of a logical position should floor to the expected pixel. `WidgetRect` of any board rect should contain the device area of that rect. An update over a band or outline at an odd offset should leave no stale pixels. Showing a second outline should repaint the first one's area, and hiding twice should do nothing.